A mastery cell's tint can disagree with the percentage its tooltip shows. The tint is picked from the raw recall probability, but the tooltip shows that value rounded. A recall of 0.696 reads "70%" yet is tinted as 50–69%. The tint and the legend should follow the shown number, so a cell marked "70%" gets the 70–84% colour. Separately, a single answer is worded "1 answers" and should read "1 answer".

Today each Band in kBands carries a double threshold (0.00, 0.50, 0.70, 0.85, 0.95). band() picks the last band whose from is less than or equal to the raw recall. MasteryCell::setMastery shows qRound(*m_recall * 100) in its tooltip. Values just under a boundary therefore round up in the text but stay in the lower band. I could add a fudge epsilon to the thresholds, but that only moves the gap. The sound fix is to band by the same integer the user reads. So I make Band::from an int percent (0, 50, 70, 85, 95), add a single percent(double) helper, and use it in both band() and the tooltip so the two cannot drift apart again. The helper clamps to 0..1 before rounding, so out-of-range recalls still give 0..100. The legend labels already speak in whole percentages, so they now match exactly.

Tests should pin the boundaries. 0.695 rounds to 70 and must fall in band 2. 0.494 gives 49, which is band 0. 0.945 gives 95, which is band 4 under qRound. 1.2 clamps to 100, and nullopt gives -1. Other users of kBands[].from probably need a look, since the field's type changes. Alongside this, the tooltip gets a singular "1 answer, %2 right" form when d.reviews == 1.